The program can hang at start, before any window appears, when "settings.ini" is a FIFO instead of a normal file. Loading it waits for a writer that never comes. The same happens for a symlink that points to a FIFO. A folder in the file's place should also be handled clearly.

Wanted: the ini file is only read when it is a regular file. Anything else makes the load fail at once, with a German message that names the path and says what is wrong. A later save must not write over, or replace, the thing that sits in the file's place.

An `IniFile` at a path that is a FIFO probably just opens and reads the path. Opening a FIFO for reading blocks until some process opens it for writing, so `Load()` never returns and startup stops there. A link to a FIFO behaves the same, because opening follows the link. A folder probably fails in some other way, and the resulting `LastError()` likely does not say plainly that the path is a folder. `Save()` is the second concern. If it writes through a temporary file and a rename, it could swap the FIFO, the link or even the folder for a regular file, and the user would never learn why their odd setup vanished.

The fix belongs in the load path. I want to look at what the path resolves to without blocking on it. Opening without blocking and checking the type of the opened descriptor is one option. Checking the type after following links, before opening, is another. Either way, only a regular file gets read. A folder is reported as "ist ein Ordner, keine Datei." and every other kind as "ist keine gewöhnliche Datei.", both with the path in quotes. Save needs the same refusal, so that it returns false and leaves the FIFO, the link or the folder as it is. I still need to check how the save currently decides whether to follow a link, so that a link to a FIFO is refused rather than replaced.

The test must survive the very bug it targets. If `Load()` runs in the test process and hangs, the whole suite stalls. So I run the load in a forked child with `alarm(60)` as a bound. The child writes "true:" or "false:" followed by `LastError()` into a pipe, and then `_exit`. The parent reads until EOF and reaps the child. An empty answer means the child never came back, and that shows up as an ordinary assertion failure. I considered a thread with a timeout, but a thread blocked in open cannot be stopped cleanly, so fork is the simpler choice.

The test cases are a FIFO, a link to a FIFO, and a folder. Each one gets a fresh setup, and the load's result and message are compared exactly. Then a new `IniFile` that has read nothing writes one value. `Save()` must return false, and `symlink_status` must report the same type afterwards. That pins down that nothing was replaced: a link stays a link, a FIFO stays a FIFO, and a folder stays a folder. The headers the test needs are `sys/stat.h` for `mkfifo`, `unistd.h` and `sys/wait.h` for the child, and `functional` for the per-case setup lambdas.